In the suite dialog, a product with a very long description does not show it all. The products list is sized before the vertical scroll bar appears. Once the bar takes its width, the text wraps into more lines, but the list keeps its old content height. The end of the description is cut off and cannot be scrolled to. The list should grow to fit the wrapped text and scroll to its end. There should also be tests for faulty program and topic tables and for an unknown stored tab name, so these cases stay handled.

Today `LProductsWindow::PaintScrolled` does two jobs. In measure-only mode it reports the content size: the width `W` and a height of `top + g / 2`. In a real paint it draws the items. The scrollable template uses the measured height to decide whether a vertical scroll bar is needed and how far the list can scroll. The trouble is the order. The measurement runs at the full width. When the result is taller than the view, the scroll bar appears and narrows the drawing area. The painting pass then wraps the long description into more lines than were measured. Nothing tells the template that the real height has changed, so the content size stays too small and the last lines lie past the scroll range.

My fix is for the paint pass itself to notice the mismatch. After drawing, I compare `std::max(top + g / 2, GetHeight())` with `GetContentSizeVerticalPixels()`. The `max` is there because the content is probably never reported smaller than the view. If the two differ, the stored size is stale and the list must be measured again. I will not call `Update()` from inside the paint, because re-measuring during a paint of the same control is asking for trouble. Instead I post it with `LRunLoop::Post`, so it runs after this paint is over. I also need a `return` at the end of the measure-only branch, so that a measurement pass never reaches this check.

Posting brings two edge cases. The window can be destroyed before the posted block runs. So I add a `std::shared_ptr<bool> fAlive` member, capture a `weak_ptr` to it, and do nothing if it has expired. Also, several paints can happen before the block runs, and each would post again. The flag `bRemeasurePosted` allows only one request at a time and is cleared when the block runs. The loop settles on its own: after the second measurement, which happens with the scroll bar present, the painted and measured heights should agree. If a scroll bar appearing or going away keeps flipping the wrap, the flag at least keeps it to one request per run-loop turn. The `LSuiteLogoControl::Paint` font call is only rewrapped onto one line, with no change in behaviour.

For the test, I set up odd tables and a stored `SelectedTab` of "Finns inte". The tables have a 10,000-byte description, a topic naming the unknown program `vt-okand`, topics for this program written as "Vorantel" and "VORANTEL", categories "Ett" and "ett", and a category "Tomt" whose topics are only the unknown program and this program. The test expects the tabs "Ett" and "Tomt", with the unknown stored name falling back to the first tab. Only the products `vt-kort` and `vt-lang` should appear, with two popular topics.

For the long item, the test pins down that it is more than five list-heights tall, that the content height reaches its bottom, and that its right edge stays under twice the list width. It then sets the scroll offset and expects it to stay above zero. Finally it selects the "Tomt" tab through the Cocoa tab view, expects empty lists, and checks that "Tomt" is saved as the selected tab. Screenshots are kept for visual review.